The record store benchmarks no longer measure what the program actually does. The window's first list now reads the live slots of ids 0 to 299 in one scan, and `records list` and `records search` build their rows in one scan and print them as UTF-8. Adding a case also writes its two rich-text panes. I want the benchmarks to time these real paths, including listing all 100,000 records and searches with many hits and with few. After each run they should print how listing and searching compare with a plain sequential read of the same files, so any slowdown is easy to see.

Right now the benchmark times things the program has moved away from. BM_AddRecord calls AddRecord with a bare record and no pane text. BM_List300 calls ReadRecord once for each id from 0 to 299. BM_Search100k calls Search to collect matching ids and stops there; it never reads those records or formats anything. The CLI no longer works that way. Its list and search now make one ScanCases pass under the store's lock, append a row per match with AppendCaseListRow under the CaseListHead header, and print the result as GBK converted to UTF-8. So the old numbers leave out the row building and the decoding, which are the costs a user actually waits on, and they include per-id reads that nothing does any more.

I will rename the benchmarks so each name says what it covers. BM_AddCase passes a CasePanes of a typical size (12,000 and 6,000 bytes) so the pane files are written too. It also aborts on a negative id instead of just feeding the result to DoNotOptimize, because a failed add would quietly make the timing look good. BM_FirstList300 makes the ranged ScanCases(0, 300, …) call the window makes and counts the live views. For the 100k store I will write one helper, ListRows, that does the same work as the CLI: the head, one scan appending rows, then a GbkDecoder pass into a buffer of three times the text size. Three times is enough because a GBK byte never turns into more than three UTF-8 bytes. I create the buffer with make_unique_for_overwrite so the benchmark does not pay to zero it.

There are three cases built on the helper. Default SearchCriteria lists every record. Asker-contains "张" matches about a third of the store. The narrow search adds matter "财运" and the single year 2000; I narrow yearTo from 2010 to 2000 so it really returns few hits. Together they show how cost changes with the number of matches. The "rows" counter records the hit count, so a change to the sample data will show up in the output.

The floor stays a plain block read of the two record files. I am cutting the block size from 1 MiB to 128 KiB so it reads the way the comment describes cat reading, and I am renaming it BM_PlainRead100k. A raw number is hard to judge across machines, so I want each listing and search time shown as a multiple of that floor. To do this I will subclass ConsoleReporter. It keeps the lowest adjusted real time and CPU time per function name, counting only iteration runs that did not error, so aggregates from repetitions are skipped. It still forwards every run to the normal console output. After the runs it prints the ratios, and only when the floor actually ran; if a filter skipped it, nothing extra is printed, and a name missing from the results is skipped too.

Printing the ratios means the file needs its own main. That main will call Initialize, reject unrecognized arguments, run the benchmarks with the reporter, print the ratios, and call Shutdown. The build target probably links benchmark_main now, and if so two mains would clash, so I still need to check the build definition. make_unique_for_overwrite also needs a C++20 standard library. The new includes are CaseListText.h, GbkDecoder.h, map, memory, algorithm and cstdio.

The tests belong elsewhere, but the row format this benchmark times, control characters shown as \xNN and only the note keeping its line breaks, should be fixed by a CLI test so the benchmark measures the same output users see. Here, what matters is that every benchmark still aborts on a store failure and that the row counts come out as expected.